Searching a very large log with the find box currently counts all matches before the box can answer, so the window seems to hang while typing. The find box should stay responsive. While counting runs it should show how far it has got and how many matches it has found so far. If the search is too slow and stops, the box should say so. Typing should still jump to the first match.

Today Search takes the count that view_->Find returns and treats it as final. When count_ is above zero it selects from TopPosition and calls FindNext straight away, so the first match is found in the same call. The view's find is now going to count on a thread of its own: Find returns only the number found so far and reports progress through OnFindChange. That means the box must not assume the count is complete. A count of zero at typing time may just mean nothing has turned up yet. Also, count_ as an int is too small for the view's new long long counts, so it has to widen, and the status numbers need formatting as long long rather than through IntToStr.

I keep a goToFirst_ flag. Search sets it whenever the pattern is valid. Every OnFindChange retries the jump, and the flag clears once FindNext succeeds or once FindCounting reports the count is done. This is better than checking the count again only in Search, which would never hear about later progress. Status gains a progress line while the count runs and a gave-up line with the percent reached. The widget's minimum status width has to cover both so that the layout does not shift. A test should check that a match arriving late still gets selected, and that nothing jumps once the count finishes with no matches.